The dock record header still uses a hand-written include guard, TOVRALIB_DOCKRECORD_H, while the project prefers `#pragma once`. Switch it to the project's style so it matches, and so the guard macro cannot collide with or drift from the file name.

The header now wraps everything in an #ifndef/#define on TOVRALIB_DOCKRECORD_H, with a bare #endif at the end after SwapIdentifyTextWords. This works, but the macro name is tied to the file name by hand. If the file is renamed or copied, the macro can go stale or clash with another header. The fix is to put `#pragma once` where the two guard lines are and drop the closing #endif along with the blank line before it. Everything between stays the same: the includes, the size constants, and the declarations of ConvertDockRecord and SwapIdentifyTextWords.

I'm not keeping the macro alongside the pragma, because two guards is just noise. Every compiler we build with probably supports the pragma, but I'll check the toolchains. I'll also search the project for any code that tests TOVRALIB_DOCKRECORD_H, since it would lose that macro. There's no behaviour to test; a clean build of everything that includes this header, some of it more than once, is enough.